The preset library does not behave the same way everywhere. The list can show a preset that no load can reach. Examples are a file in some other subfolder, a preset name that begins with "~", which gets resolved as a home folder, or a FIFO or device placed where a preset should be. When a load fails, the popup gives only the name and never the reason. A rewritten preset can carry along whatever an outside file contained, or end up as a file the program cannot read back. The state can also keep a last folder of any length. I want the list and the loads to agree. Failures should say why. Any file that gets written must read back.

Right now presetFileIn builds the path with folder.getChildFile(name + extension) and then checks that the parent is the folder. JUCE's getChildFile treats a leading "~" as the home folder. That means a preset named "~x" resolves somewhere outside the presets folder and gets refused, yet a scan of the folder can still find and list it. updatePresetList scans every preset file below the presets folder. That includes subfolders, names that are unusable, and protected names sitting at the top level, and no call to getPresetFile will ever produce any of those. So the list and the loads disagree, and I want one rule: a name is listed exactly when getPresetFile returns a regular file, or a link to one, for it.

For the path, I'll add a static childFile that joins the folder's full path, a trailing separator, and the relative path as plain text. A name is then never read as a path, and a leading "~" stays part of the name. An empty folder gives an empty File. getPresetFile goes through it as well. I'll fix that helper rather than strip or reject "~". The header already says usable names are not empty, hold no separator and no control character, and fit the file system, so refusing "~" would silently break that promise.

Failures need reasons. saveXmlInFile takes an optional whyNot and maps KRXmlFile::WriteFailure to text: tooLarge, unreadable, notWritten, and none as a fallback. A document that wouldn't read back is refused by KRXmlFile::write itself, and the old file stays in place. For reads, a static describe(KRXmlFile::ReadFailure) provides the matching text, and failureText places it after the name in the popup. The tests in the other file will expect the load popup to end with "\r\n\r\nThe file cannot be read.", so the load message changes.

Favourites and quick-preset writes both read a file, change it, and write it back. I'll pull that into a single rewritePreset that takes a change callback. It reports whether the read succeeded, so setPresetFavorite can leave an unreadable file alone but show presetSaveFailed when the write fails. The rewritten content should keep only what the program knows about. makeKnownContent builds a KRKnownContent from the sequencer's, midiOut's and an empty slot status's own writers, so the known set can't drift from what is actually saved. slotTag should come from there as well. isPresetFavorite is called on every repaint. I'll cache the mark per file with a KRRegularFileInputStream::Identity and only reread when that identity changes, on the message thread, and the cache member is mutable.

State loading needs to be tightened up. A loaded-preset name that no preset could have counts as none. A last folder longer than maxPathBytes (4096 bytes of UTF-8), or one that XML can't carry, counts as no folder. Of the stored slots, only what KRKnownContent keeps is taken. The state always writes the loaded name, and writes it empty when none is loaded.

Tests should cover the following. Every listed name loads, and nothing that can't load shows up in the list: subfolder files, "~name" files, protected names at the top, FIFOs and links to them. A FIFO must never be opened, so the test can't hang. Load failures carry their reason text. A favourite toggle or slot store on an outside file drops unknown content. A write that wouldn't read back leaves the old file and reports why. The favourite cache picks up a file that has been replaced.